The library's application object has no say over visual themes. A program cannot switch themed drawing on or off at run time, cannot ask whether themes can be used at all, and the library's controls and the open forms never learn that the theme use has changed, so they keep drawing the old way. A program should be able to turn themes on or off, optionally for the library's controls only, and have every visible form and its controls update. Also, destroying the application object should release the process-wide timer slots its pool still holds.

Today TXcApplication handles the log file, the single-instance mutex, shared bitmaps and a timer pool, but nothing about themes. I want ThemesAvailable() to mean two things: the theme library was present when the application was made, and the program is currently themed. I read the library's presence once, in the constructor, through ThemeService().Available(), and keep it in FThemeLibrary. I ask IsAppThemed() on every call, because that answer can change while the program runs. UseThemes() combines the stored wish, FUseThemes (true by default), with availability. So it reads false while themes are unavailable, whatever was set.

SetUseThemes does nothing when the value equals the stored wish, and it refuses to switch on while themes are unavailable. It compares against the raw field, not UseThemes(). That means InitThemeUse is needed to pull the wish down to what is actually available. Otherwise, after the system stops being themed, a later call asking for true would look like no change and be ignored. When designing, or when the library was missing at start, I only store the value. Otherwise I send WM_THEMECHANGED to the Application window if there is one. Then I set the theme app properties: non-client and controls when switching on, zero when switching off. The zero is skipped in library-only mode, so the program's own theming is left alone. Finally I broadcast.

BroadcastThemeChange walks Screen's custom forms and skips the invisible ones. For each visible form it does three things. It broadcasts CM_XcTHEMECHANGED to the form's controls. It sends WM_THEMECHANGED to every windowed descendant that has a handle, deepest first, recursing through TWinControl children; descendants without a handle are skipped. In library-only mode it does not send to the form itself. Doing the recursion myself, rather than relying on Broadcast, matters because Broadcast probably reaches only the direct controls, and nested panels would miss the message. Going deepest first probably lets children refresh before their parents repaint. Controls that are not windowed only get the component message, which is what they need.

Separately, the destructor has to clear GlobalTimerSlots for every timer still in the pool, before the pool is reset. The table is process-wide and outlives any one application. Without this, a second TXcApplication, such as one made in a test, would find slots still marked taken. The identifier check has to match how slots map to identifiers: above XcGlobalTimerBase and at most base plus XcGlobalTimerSlots, at index Ident minus base minus one.

Tests should use a fake theme service whose answers they control and which records the flags it is given. They should pin down four things: availability depends on both the library at start and the themed state; InitThemeUse behaves as described; the flags follow each switch; and a form with a panel receives the component and window messages in the expected order, with the form skipped in library-only mode. The header needs the new members and the message constant.